When the Quasar program is running but its session-bus service cannot be reached, quasarctl treats it as absent. It then opens the devices directly and fights the program for them. quasarctl should recognise that the program still owns the devices and refuse with a clear one-line message. Once the program has quit, quasarctl should go back to driving the devices itself.

Today `refusalWhileProgramRuns` asks a `Client` whether the program runs. If the bus says no, it returns an empty string, and the command goes straight to the hardware. The same bus-only check sits in device listing, profile selection and `runApply`. A program started without a session bus, or on a bus this process does not share, still holds its single-instance lock and the devices. It is invisible to every one of these paths.

The reliable sign that the program is alive is that lock. I can't acquire it to test it, because that would turn away a copy starting at the same moment. So I'll rely on a non-intrusive `SingleInstance::isHeld`, which looks the lock file up in /proc/locks. I'll add `runsUnreachable` and a shared `unreachableText`. `refusalWhileProgramRuns` keeps the bus message first and falls back to a "running without its bus service" refusal. The devices, profiles and apply paths report the unreachable text instead of going ahead. A test should hold the lock with no service running and check each command. Each should exit 1 with exactly one error line and send nothing to the keyboard. After the lock is released, `devices --json` should work again.